Formatting across the codebase is inconsistent. Function bodies sometimes open their brace on the signature line, some single-statement ifs and loops sit on one line, and long calls wrap at differing widths. Bring all sources to one uniform style so diffs stay about behaviour rather than layout.

In readCamera, the assignment of camera.position from the translation row of world (world[3][0..2], each cast to float) is broken across two lines, with the second line aligned under the Vec3 argument list. Other files in the project are being brought to the same layout: function braces go on their own line, single-statement if and for bodies go onto their own line, and long initializers break after the equals sign and keep the whole call on the next line when it fits the wider column limit. Here that means breaking after "camera.position =" and putting the whole Vec3 construction on one indented line.

This is whitespace only. The same three elements are read, the casts are unchanged, and there is no change to behaviour. I leave the matrix copy and the DebugLog loop alone. There is nothing new to test. A build plus the existing tests showing identical results is enough, and running the formatter again should produce no further edits.